The joiner's range handling is inconsistent. A row the grid shows as not valid can still be handed to the join. Such a row has a start or length that is no whole number, is negative, or starts past the file's end. Its unreadable cell turns into -1 and the file is quietly joined whole or partly. The join should hold exactly what the grid shows. When any row is not valid, the whole join should be refused before anything happens, and each bad row should be named in the log with its reason.

Today JoinFiles reads each row's "all", start and length cells as text and hands them to BatchTool::RangeOfRow. That function gives -1/-1 for "1". Otherwise it parses each cell separately as a whole number, and any cell that fails stays -1. The -1 then reaches cAudioJoin1->AddFile. A row whose start is "x" or "-1" therefore still gets joined, mostly whole, even though the grid marks it not valid and leaves it out of its totals. RangeOfRow has its own idea of validity and does not know the file's length, so it cannot see a start past the end. Rather than patch it, I'll ask the grid's own row logic for the cut: ItemRow::CutOfRow on the grid, plus NotValidReason for the message. RangeOfRow, RowRange and their rule test then go away.

I'll collect every bad row first. If there are any, I call ShowRunStart, report errCannotRead with the reasons joined, and return 3. No overwrite question comes before the refusal. The joiner tests should cover a non-number start, a negative start, and a start past a 1-second file, all refused with these exact log texts. A valid range must still join with start 0 and length 1. The existing task test needs row 3 set to whole, and a longer fixture so row 2's range starts inside it.